Several methods in the measurement code do not follow the project's formatter: some lines run past the column limit and some are wrapped differently from what the formatter produces, so every format check flags them and real edits get buried in whitespace churn. The code should match the formatter output exactly, with no change in behaviour. Two places also read a value out of the main bundle's info through a pointer taken from a temporary bundle object. Those reads should keep the bundle alive for as long as the pointer is used.

Most of the work here is layout. Several lines in this file are wider than the column limit the rest of the code keeps to. These include the `BundleInfo::main().object(...)` conditions in `shouldDisableAdPersonalization` and `shouldAllowAdNetworkRegistration`, the `checkOnBackgroundThreadWithMethodName` call, the one-line `if (source) APMConsentSettingsUtil::setDiagnosticSource(...)`, and the `_sid` lookup inside `sessionIDWithCompletion`. Other spots fit within the limit but are broken where the formatter would not break them. Examples are the `setAppInstanceID` ternary and the `setDeferredAnalyticsCollection` call in `resetAnalyticsDataWithAppInstanceID`, and the lambda passed to `scheduleOnWorkerQueueBlockID` in `userPropertiesIncludingInternal`. For each one I accept whatever the formatter produces rather than hand-tuning it. That is why the lambda body moves out to the function's own indentation, with the capture list split after `includingInternal`, even though this reads a little oddly.

The formatting is not limited to this file. The header declarations of `userPropertiesIncludingInternal` and `maxUserPropertiesForOrigin` need reflowing. So do a couple of long `APMLog` calls, the `shouldBackfillSessionID` range-for and the `_fi` ternary in the sibling measurement source. I also need to fix the include order and drop stray blank lines in the analytics source, and reflow the key list in `APMAnalytics::clearConsent`. I do these in the same pass so the whole module reaches a clean formatter baseline at once.

The bundle lookups are the one place where I change more than whitespace. Today the code binds `const platform::Value*` to the result of `platform::BundleInfo::main().object(key)` inside the `if` condition. If `main()` returns a `BundleInfo` by value, which I still need to confirm, that temporary dies at the end of the initialiser. The pointer would then point into an object that no longer exists by the time `numberAsBool(*plist)` runs. To fix this I copy `main()` into a local `const platform::BundleInfo bundle` first and call `bundle.object(...)` on it. The bundle then lives for the whole function, so the pointer stays valid wherever `main()` hands its result back from. As a side effect the line also fits the limit.

I considered a different fix: change `object()` to return `std::optional<platform::Value>` by value, or have the callers copy the value out right away. That would touch the `BundleInfo` interface and every caller, which is more than this cleanup should do. A local copy is cheap and keeps everything local to these two functions. If `main()` does turn out to return a reference, the copy costs little and behaviour is the same.

The logic must not move. In `shouldDisableAdPersonalization` the plist branch still sets `foundAdPersonalizationPlistFlag_` and returns 0 or 1 depending on the flag. In `shouldAllowAdNetworkRegistration` a missing key, or a value that `numberAsBool` rejects, still leads to `return true`. In `userPropertiesIncludingInternal` the worker lambda still bails out when the weak pointer has expired, skips attributes with empty names, maps string, double and int64 values, and delivers the result on the global queue. The `_sid` lookup and the reset path also keep their current meaning.

For tests, the existing suites should pass without changes, and a formatter check over these files should now be clean. The bundle change deserves its own tests. I would run `shouldDisableAdPersonalization` and `shouldAllowAdNetworkRegistration` with the key set to true, set to false, holding a non-numeric value, and absent. These tests should run under address sanitizer so that any remaining read through a dead bundle object shows up.